When a table's integer primary key is declared ZEROFILL, convert cannot properly check rows whose new values were written straight into the UPDATE statement. Such rows are read back afterwards to see what they actually hold, for example when a trigger stored something other than what was sent. With ZEROFILL keys they are not matched to their records, so the run misreports what happened, the journal does not record the trigger's values, and undo cannot restore every row. ZEROFILL keys should behave exactly like plain integer keys, in both the run's report and undo.

When a group's values go straight into its statement (the ELT form) rather than into a pair table, FindShortfall checks the outcome by calling GroupRowsNow. That function reads the group's rows back by key and returns a hash from key to the field's current bytes. The hash is keyed by QString: each row's key column is turned into text with toString(). Each record in the note is then looked up with its own key string. A missing entry is taken to mean the table no longer holds that row. A value that differs from newBytes goes to judge.

This works only if both strings are spelled the same way, and ZEROFILL breaks that. The record's key is the literal, which carries its zeros. The driver may return the column without them. So for a ZEROFILL key, every lookup misses and every row looks gone. The result is a wrong shortfall: rows a trigger rewrote are not reported as stored otherwise, the journal does not keep what the trigger wrote, and undo has wrong data to work from.

GroupRowsNow already returns early unless identity.integerKey is set, so these keys are always whole numbers. I will key the hash by qint64, using toLongLong() on the value read back, and convert each record's key with toLongLong() at lookup. Two spellings of one number then compare equal. I could instead strip leading zeros from both strings, or cast the key column in the SELECT. Stripping is fussier around signs and zero itself. Changing the query pushes a formatting rule into SQL that the next reader would have to rediscover. Comparing numbers states the actual rule directly, and I will note in the comment why keys are compared as numbers. One thing probably needs a look: BIGINT UNSIGNED keys above the qint64 range would not convert cleanly. I should check whether the integerKey path can reach them at all.

The lookup in FindShortfall is the only caller I need to change. The SELECT itself and the way bytes and NULL are turned into the optional stay as they are.

For tests, I will add a ZEROFILL case to the existing dense/sparse table-driven test, expecting the ELT UPDATE form, so ZEROFILL keys are known to reach the statement path. I will also write a dedicated test. It builds a ZEROFILL table of 300 rows and adds a BEFORE UPDATE trigger that appends "!" when the new value starts with "A". Then it runs convert in proper mode with the general log on. It should confirm that the ELT statement was used, that stored_otherwise is 300 and changed_since is 0, and that row 7 reads "Abc 7!". Finally, undo should report 300 restored and leave every row back at 'abc ' plus its number, compared with BINARY so that case counts.